When an expression uses Python features the evaluator does not support, the error is unhelpful. Writing text % value gives a bare type error, and brackets or braces give "invalid character". Users need to be told plainly that %-formatting, lists/indexing and dicts are unsupported, and what to do instead.

Today `binary` handles string + string by concatenating. Every other operator with a string operand falls through to the `!is_number` check and ends in `type_error_binary`, so "%s" % x reads as a plain type mismatch. In `tokenize`, any character that no rule recognises, including `[`, `]`, `{` and `}`, ends in the generic "invalid character" message. Both errors are accurate, but they don't tell someone coming from Python that the feature itself is missing.

I'll keep the change small and add special cases right before those fallbacks. In `binary`, `%` with a text left operand gets its own message that names both types and suggests + and str(). It has to come after the string-concatenation branch and before the numeric check. In the tokenizer, the bracket pairs get dedicated messages. Tests should check that 'a' % 1 gives the new text while numeric % is unchanged, and that [ and { produce the new messages while other stray characters still give the generic one.